The result type that image routines return is still called ImageResult. It now serves header writers, layout readers, record encoders and info loading alike, not only image work. It should carry a general name, used the same way everywhere, so the family hooks and callers agree.

This header forward-declares ImageResult and uses it as the return type of the readLayout hook in ImageParams. The family readers plug into that hook, for example ReadImageLayout90 and ReadImageLayout89. Other code returns the same type too: the record encoders, the header writers, the Fields helper's stored result and LoadImageInfo. The type is being renamed to GenResult. The name is also used for outcomes of header-field checks and record encoding, so a general name fits better than an image-specific one. I'm renaming it across the project rather than adding an alias. An alias would leave two names for one type, and the function-pointer signature in readLayout would still need to line up with the family readers.

Here that means changing the forward declaration and the readLayout signature together. If either is missed, assigning ReadImageLayout90 or ReadImageLayout89 to the hook fails to compile. The Ok() and Data() factories keep their names, and the uses shown call them the same way as before. Behaviour should not change at all. A clean build of every family, with the existing tests passing, is the main check. I still need to search the rest of the project for any leftover ImageResult.